When an update cannot reach the chosen meter, the "not attached" message names the meter awkwardly. It reuses the meter list's visible entry text, which is written for a list and not for a sentence. For a meter that has been unplugged, the message does not say which port it was last on. The message should read naturally, for example "the meter LM0121 on ttyACM1 is not attached", and for an unplugged meter "LM0121, last seen on ttyACM1,". Meters without a serial number should still read sensibly. When no meter is named at all, the message should say plainly that no meter is attached in bootloader mode.

Right now `chosenMeterPort` sets `runMeter` in one of two ways. If the entry has a port, it uses `entryText(port, runSerialNumber)`. If the entry is the kept "gone" one, it uses the combo's own `itemText`. `UpdateStep::noMeter` drops that string into "the meter %1 is not attached". Neither source is phrased for that slot: `entryText` is the list label, and the gone entry's text is whatever `ports_update` built as `gone`. The bigger gap is that the gone entry only keeps the serial number. `ports_update` stores an empty `portNameRole` for it, so by the time a run fails, nothing remembers where the meter was.

So I'll add a third item-data role, `lastPortRole`, next to `portNameRole` and `serialNumberRole`. Every live entry gets its port there. When `ports_update` rebuilds the list, it reads the current entry's `lastPortRole` before clearing and copies it onto the gone entry. Because the value comes from the current entry, it stays put through repeated refreshes while the meter stays unplugged. I could try to parse the port back out of the item text, but that ties the message to the label format. A separate role is cleaner. In `chosenMeterPort` I'll build the phrase from parts: "SERIAL on PORT" or "on PORT" for a present meter, and "SERIAL, last seen on PORT," or "last seen on PORT" for a gone one. The trailing comma is there so the sentence closes properly around "is not attached".

Edge cases: a meter with no USB serial number has to drop the serial cleanly, not leave a stray space. A gone entry whose last port is empty would produce "last seen on " with nothing after it. That probably can't happen, since the gone entry comes from a chosen entry that had a port, but I should check. `noMeter` also needs its own wording for an empty meter string, "no meter is attached in bootloader mode". Otherwise it would read "the meter  is not attached". Whether `runMeter` is ever left empty, for example on the early return when nothing is chosen, still needs a look.

Tests should check each of the four phrasings. They should also check that the last port survives one refresh, and a second refresh, after the meter disappears, and that `noMeter("")` gives the bootloader sentence.